The pause-writing tests only fail a write by capping the process's file size and relying on how large the output buffer is. They need a real temporary file, break if the buffer size changes, and only check the file against an upper bound. I want a disk that fills at an exact byte, a test that says precisely how many bytes reached it, and no dependence on buffer sizes or process limits. A second gap: no test covers a phrase that is exactly as long as the threshold. I want that boundary pinned down too.

Right now the test for a failed pause write opens a real file in a TempDir. It then sets a FileSizeLimit of 44 + audio − 1000, which is probably a process-wide resource limit. To make sure the first write that reaches the disk is the pause's, it needs two static_asserts. They keep CBinaryFile::BufferSize above 44 + 76 blocks and below 44 + 152 blocks. So the test is really about the buffer's size more than about WriteWithPauses. If the buffer is resized it stops compiling, and the size limit only lets it check the file with an upper bound, EXPECT_LE. Per the comment on the FullDisk helper, the ConvertFile tests get the same failure from mounting a tmpfs as root, or else from the same size limit.

CWAVObj can now be opened on a byte stream as well as a path, through a unique_ptr<CByteStream> overload. So the fault can come from the sink itself. I'll open the object on a FailingSink that collects into a string and refuses bytes past a given count. I'll put the count at 44 + audio + 1000. The header and all 76 blocks of audio get through, and the disk fills 1000 bytes into the pause. The static_asserts, the TempDir and the scoped limit all go away. The last check becomes exact: the string holds 44 + audio + 1000 bytes. That means everything up to the limit was handed on and nothing past it. I considered keeping the real file and just moving the limit, but that would still leave the test depending on when the buffer flushes.

The assertions about the object stay as they are. Writing stops on block 76, so the loop index ends at 77. m_dwBytesWritten stays at the audio size, so neither the partial pause nor the block is counted. m_dwPhraseBytes and m_dwQuietBytes are both zero, and Close() reports the failure. Whether a real full disk fails the write or the close is a separate question. That belongs with CBinaryFile's own tests, where a tmpfs can be mounted and the test skipped when that isn't possible. This file then only needs support/Streams.h instead of FileSizeLimit.h.

The second gap is the threshold boundary. I'll add a test with four blocks. The first is 44104 loud Speech samples, then 6608 quiet samples, then two blocks of 10. The later blocks are presumably zero-filled, since the test never writes into them. The first two blocks come to 101424 bytes, which the comment calls exactly the phrase threshold, and the quiet run in them is just long enough. The interesting question is where the pause lands. The phrase only reaches the threshold at the end of block 1, so the pause can't be put there. The test expects it at block 2, the first quiet sample after the phrase completes, and none at block 3.

To find pauses without depending on internals, I'll compare m_dwBytesWritten before and after each WriteWithPauses call. Any growth beyond block.length is pause bytes, and I'll record it together with the block index. The expected list is then a single entry, {2, 101424}. That checks where the pause lands and that its size is 101424 bytes. It would also catch an off-by-one in the threshold comparison, because that would move the pause to block 1, leave it out, or repeat it.

Edge cases I keep in mind: the failing sink must take bytes exactly up to its limit and no further. Otherwise the exact size check would hide a partial write. The new boundary test uses a real file-backed DetectorRun, but its blocks are small, so buffering doesn't affect what it measures. Other test files still need to stop using FileSizeLimit. The ConvertFile tests move to in-memory files and parameterised faults, and CBinaryFile gets the real full-disk test.